A differential-system data file can ask for up to the step limit regardless of how many equations it has. Every step end writes one value per equation, so a wide system with many steps produces an enormous output. The checker should reject files whose steps times equations is too large. It should name the Steps line and tell the user how many steps they may take.

Right now the `OnEnd` hook of `DifferentialSystem()` only calls `CheckIncreasing` on general items 2 and 3. Steps is bounded on its own by `CountLimits::Steps`, but nothing ties it to the equation count, which comes from `data.ItemCount(2)`. The real cost is the number of values written out, so I'll add a product limit, `StepValues`, set to a million, next to the existing per-count limits. Lowering `Steps` would instead penalise small systems. I'll do the multiplication in double, since steps comes from `GeneralNumber(4)` as a double, so a large steps value cannot overflow int. The comparison is strictly greater, so exactly at the limit passes. The message should give the product and the largest allowed steps, `StepValues / equations`, and the fault should point at `GeneralLine(4)`. Dividing assumes at least one equation, which the matrix item probably guarantees, but that is worth a look.

A test should build a system with a diagonal matrix and check the boundary. 10000 steps must pass with a hundred equations and fail with a hundred and one, and the failure must report the Steps line. The lowered limits for subdivisions, harmonics and mesh intervals also need their expected messages and at-limit files updated.